The panel and form members still carry cryptic prefixed names such as mnuConnect, lblCurrentInput, lblPreset, frSourceBox, cmboSourceSelect and cmdTake. Their meaning is hard to guess when reading or writing tests. Give the connect menu item, panel labels, frame, source list, take button and per-panel record fields descriptive names throughout the program and its tests, with no change in behaviour.

Today the form's connect menu item is mnuConnect and each panel's label for the input in use is lblCurrentInput. This switch-to-TCP test asserts on both: the item is disabled in file mode and enabled after the switch, and the first panel's label reads "CAM 1   ". The names are Hungarian-style prefixes that say what kind of widget a member is rather than what it is for. That is why I want a program-wide rename, not a local alias: connectItem, inUseLabel, standByLabel, panelFrame, sourceList and takeButton. Record fields go the same way, for example iPanelOutput becomes outputChannel and bPresetExchange becomes presetExchange. Keeping both the old and the new names would only double the vocabulary.

This is a pure rename, so every assertion keeps its expected values, window titles and timeouts. Here only the two member names change. The declarations and every use in the form, the panel controls and the panel records have to move together, including the setup-screen, startup and TCP end-to-end tests. The existing tests stay as the check that nothing shifted. I still need to look for any remaining references in code I haven't touched, such as helpers or settings keys that might echo the old names.